The streaming pipeline variant tests are weak in one place and flaky in another. For sources that fail permanently (one whose image cannot be decoded, one that returns HTTP 404), the test only caps how many times the missing source is downloaded. It never checks that a source stops being drawn once its failure has been reported, and it says nothing about the undecodable one. The stall variant also fails on slow machines. We want a precise "not drawn again after it failed" guarantee for both bad sources, and a stall test that passes reliably on slow hardware.

Today the "bad sources" variant checks that each bad source produces its own error line: "Failed to decode image for item page" for the undecodable source, and "Error downloading image: GET …" with "returned HTTP 404" for the missing one. Beyond that it only asserts that "Downloading image for item gone" appears at most 5 times. That cap is arbitrary, depends on timing, and ignores "page" entirely. What I really want to state is ordering: once the failure line is in the log, at most one more draw of that source gets queued. That one is the draw the producer may already be making. Draws sitting in the stages before the line can fail the same way and are fine.

For that ordering to hold, the stage has to mark the item unusable before it logs. Right now download_images_stage calls log_error and only then run.control.mark_unusable, in both the decode path and the lasting-error catch path. A draw can slip in between the line and the mark, and the assertion would then be unsound. So in both places I swap the order: mark first, then log, then draw_dropped. In the catch path the mark stays conditional on is_lasting(error).

In the test I add a small helper, draws_after. It finds the first log line containing the failure text and counts how many lines after it are exactly "debug: Queued item <source>". That string is probably how the log capture formats a debug line, and I need to confirm it against what lines() returns. If the failure line never appears, the count starts at the top, so the bound then covers every draw. For "page" that is strict, but the existing branch already requires the decode error whenever "page" is queued. The helper uses std::find_if and std::count, so the file needs <algorithm>. I then replace the old cap with a bound of at most 1 for each of "page" and "gone".

The stall variant currently passes "1" and expects "No new image was published for 1 seconds; 0 of 5 images published". It also asserts unconditionally that "Failed to get upload URL for item" was logged. On a slow machine the stall can fire before any draw has asked for an upload address, so that error never happens. I raise the value to "2" and update the expected message to match. I also make the upload-URL assertion depend on "Requested upload URL for dataset" having been logged. The test then still pins down that waiting address getters give up once the producer ends, without depending on how far a slow run got.